Saving settings from the desktop build asks "already exists, replace?" in a confusing way. The program always asks itself, naming only the bare file name, so a file with the same name in another folder looks like the same file. When the dialog comes back after "No", it carries the added ".tqt" instead of the name as typed. Each save over an existing file should be asked about exactly once, about the file actually written. The question should name that file in full, and "No" should return to the folder the user was in.

Today the Qt host builds a single QFileDialog for a save and sets a default suffix plus DontConfirmOverwrite, so the dialog never asks. Once it closes, the host runs savedName on the choice, and whenever that file exists it asks Qt's own question, word for word, over the main window. That question names only the file, "PLK1.tqt already exists…". On "No" it reruns the same dialog object, which by then holds "PLK1.tqt" in its name field. The existing test pins exactly this: the question over the window, the bare name, and the suffixed name on return.

This goes wrong in several ways. The bare name cannot tell one PLK1.tqt from another in a different folder. Suppressing the dialog's own confirmation throws away the check the dialog does well whenever the typed name is already the written name. Rerunning one dialog object also does not carry the folder along: the new host comment notes that the desktop portal's dialog opens in the folder it is given, not where the user went last time. I considered keeping the program as the sole asker and only lengthening the message. But that still depends on DontConfirmOverwrite being honoured by every dialog backend. If a backend ignores it, the user gets asked twice. So the plan splits the job between the two.

The dialog keeps its own overwrite question and gets no default suffix. When the typed name already ends in .tqt and exists, the dialog asks over itself and the program stays silent. When the program adds the extension through savedName, the dialog had no existing file to ask about. In that case the program asks once, over the main window, with the full native path: QDir::toNativeSeparators of the written file, then " already exists.\nDo you want to replace it?". On "No", a fresh QFileDialog opens in the folder of the choice, carrying the name as typed. The host also gives the focus back after each dialog, because portal dialogs can close before Qt notices. Separately, the save in the settings code now reports "The file could not be saved: " plus the path when it cannot open the file. That case needs its own tests, which live elsewhere.

The edge cases follow from that split. "PLK1.v2" has a different suffix, gets ".tqt" appended, and must still be asked about by the program. "PLK1.v2.tqt" typed in full must be asked about only by the dialog. A file of the same name in the folder the dialog started in must not be touched, and must not be the one named.

For the test, the recorded Shown needs to know whether a message box came up over a file dialog. The parent pointer may already be dangling when it is read, so I record a flag, overFileDialog, at the moment the message box is shown. The test then works in a "sub" folder and places a decoy "elsewhere" PLK1.tqt in the start folder. It checks that typing "sub/PLK1" gets the program's question with the full path, over the window and modal. The next dialog opens in sub with the name "PLK1", and the file is unchanged. The ".v2" case gets its full-path question and the name back as typed. Typing the full ".tqt" name gets the dialog's own short question, which is over the file dialog, and nothing else.

Finally, Yes to each kind of question should empty only that file, while a fresh name is created silently and Cancel writes nothing. The decoy must keep "elsewhere\n", and sub must end holding exactly Fresh.tqt, PLK1.tqt and PLK1.v2.tqt.